When the ledger's books change underneath it, for example when another page posts or edits vouchers, the companies page keeps showing stale data until it is reopened or the session changes. It should refresh when the books change, the same way the other ledger-backed pages are meant to, so that the figures stay current.

Right now CompaniesPage only rebuilds on AppSession::changed, which keeps the current company's highlight in step, and otherwise shows toasts and refills its tiles on theme changes. Nothing ties its model to the ledger, so a write to the books made elsewhere never reaches it. I'm giving every ledger-backed page a shared page_kit::followBooks helper, declared in page_load.h, that wires a page model to the ledger's change notifications. That's better than hand-writing a ledger connection in each constructor. Most pages pass the session as well, probably so that a reload is held back or scoped to the current period or company. The posting page passes its own predicate and a booksChanged callback instead.

For companies I pass only the model and deps.ledger, since the company list doesn't depend on the session's period. The session connection that drives rebuild stays as it is. I still need to check how followBooks behaves when no session is given. A test should post to the ledger and confirm the companies model reloads once.